The concurrency test checks that each plugin export gives the same answer when many threads call it at once as when it is called alone. Today it only covers the narrow-string entry points. The wide-character exports of both the image and archive plugins are left out: the plugin info query, the image support check, image decoding from a file path, and archive listing from a file path. A thread-safety regression in those paths would go unnoticed. The wide-character exports should get the same many-thread coverage as their narrow counterparts.

The test, EveryExportAnswersAsItDoesAlone, builds a list of Call entries. Each entry has a label and a lambda that returns a text fingerprint built with Answer, Block and Bytes. For the image plugin (ifkrt), AddImageCalls registers the narrow calls plus GetPreview. For the archive plugin (axkrt), AddArchiveCalls registers archive info and several GetFileInfo lookups. The main test adds GetPluginInfo for indices 0 to 3 on both plugins. The harness then presumably runs each call alone and again across many threads and compares the fingerprints. None of the W exports appear in these lists, so their thread behaviour is never compared.

I'll add entries in the same style so they pass through the same comparison. For the image plugin I need IsSupportedW over the path plus the file bytes through AsSource, and GetPictureW reading from the file with kFileInput, fingerprinting the result code and both returned memory blocks. For the archive plugin I need GetArchiveInfoW on the file, fingerprinting the list block. Paths are turned to UTF-16 with host::Utf16Of. The converted string is a temporary that has to live for the whole call, and that holds because .c_str() is used inside the call expression. I'll also check whether host::ImagePlugin and ArchivePlugin already expose these W function pointers and the GetPluginInfoWFn type. If they don't, the loader has to resolve them.

For GetPluginInfoW I'll pass index 1 and a buffer length of 20 into a zeroed 300-element WideChar array, then fingerprint the whole array with Bytes. That way truncation, terminator handling and any write past the declared length all show up in the comparison, not only the returned value. One index is enough here, since the narrow loop already covers indices 0 to 3. The lambdas capture plugin references and the path by reference, like the existing ones, so those must outlive the threaded run. Outputs are compared, not leaked, so I'm assuming Block handles freeing or recording the memory handles the same way it does for the narrow calls. That still needs a look.